Tracing lives in the developer-tools layer, and every caller reaches it through the whole game state. The sound code and the other engine modules (mode switching, message boxes, music, saves, transitions, end roll, animation, global data) include a tools header just to log an event, so core engine code depends on tooling. It also means nothing can trace without a complete game state. I want tracing to be a small common facility that takes only the trace sink. Engine modules should depend on it rather than on tools. The events and their fields must stay exactly as they are.

In this sound file every trace call passes the whole GameState. TraceEvent(state, "sound", ...) runs on release, on a wave that fails to parse or decode, on a channel that will not start, on a WADY entry that fails to decode, and on a named sound that cannot be read or does start. The helper then has to dig the sink out of the state. Because of that, the file includes the dev-trace header from the tools directory. The same pattern repeats in every module that logs anything, and the Game constructor takes a DevTrace pointer.

The root issue is direction of dependency. Tracing needs only a sink, but its signature asks for GameState. That forces it to sit above the shell, next to the tools. I want a trace header in common/ whose functions take the sink directly. Callers then pass state.Services.Trace. I could have kept a GameState overload as a thin forwarder, but that keeps common code reaching into shell types, which defeats the point. Spelling the sink out at each call site is a little more verbose. In exchange, code that has only the sink can trace without the full state.

For this file the work is mechanical. I swap the tools include for "common/trace.h" in sorted order, and every TraceEvent takes state.Services.Trace. The category string "sound" and the field sets stay untouched. Those are channel, name, action and reason, where reason is parse or decode errors, the format-tag message, or "cannot read" plus the archive path. Trace output consumers therefore see no difference. The early returns in ReleaseTraced stay ahead of the trace call as they are. A null sink has to remain a no-op inside TraceEvent, because these call sites do not check first.

Other places change in step. Helpers that used Tracing(state) as a guard before building fields, TraceSlot in the save code and TraceAnim, now test state.Services.Trace for null. The Game constructor takes a TraceSink* in place of DevTrace*. number_text moves from script/ to common/ alongside, and the animation file picks up the new include. Anything else still including tools/dev_trace.h, or still calling Tracing or the state-taking overloads, needs a look so the build stays clean. Whatever implements the sink in tools presumably adapts to the new interface.

A test should attach a recording sink and check a few sound events: a failed WADY decode gives action "skip" with the error as reason, and a successful named play gives "start" with the UTF-8 name. The output should match the previous event shapes exactly. A second test should run the same paths with a null sink and confirm nothing crashes and playback still proceeds.